The rank-of and select benchmarks for the indexed AVL tree each run against only one tree size, the full key set. That gives a single number per operation, which cannot show whether the cost of a lookup actually grows logarithmically with the size of the tree. We want both benchmarks to run at several sizes, from a small tree up to the full one, so we can see the scaling and catch a regression that only shows up at certain sizes. The existing benchmarks that build a full tree should behave as before.

Right now FillTree always inserts every key from Keys() into a fresh iavl. BM_IavlRankOf and BM_IavlSelect call it once and then run RunLookups over the whole key set. Rank-of looks up the key itself, and select uses key % kItems as the rank. That measures a single point, the full tree of kItems entries, so the log n behaviour the tree promises cannot be seen.

I want FillTree to take a count that defaults to kItems and to insert only the first count keys. Other benchmarks call FillTree with no argument, so the default keeps them unchanged. Both benchmarks will read their size from state.range(0) and be registered with Arg(1000), Arg(31623) and Arg(kItems). Those sizes are roughly 10^3, 10^4.5 and whatever kItems is, presumably 10^6, giving evenly spaced steps on a log scale.

For select, RunLookups can stay. Reducing the key modulo count always gives a valid rank in the smaller tree. Rank-of is different. RunLookups probably walks the full shuffled key set, so most probes would miss in a small tree, and a miss would be timed instead of a real rank lookup. So rank-of needs its own loop. I take the first count keys, the same ones inserted, shuffle them with a fixed-seed mt19937_64 so the access order is reproducible and not simply insertion order, and cycle through them with an index that wraps at count. DoNotOptimize keeps each result alive, and SetItemsProcessed(iterations) reports the throughput that RunLookups presumably reports elsewhere. I should check that <random> and <algorithm> are already included. The comment above the select benchmark about random ranks in insertion order no longer describes what it does, so I'll remove it and add a short note on the scaling instead.

Edge cases are count equal to kItems, where behaviour should match today's apart from the rank-of probe order, and the wrap of the probe index at exactly count. Rebuilding the tree per size costs setup time outside the timed loop, which is acceptable. The thing to confirm is that every rank-of probe hits an inserted key. A quick check is that iavl_rank_of never reports a miss for those probes, and that time per item rises by about a constant step between the three sizes.